When a screen reader user moves to another page of a program, nothing reads out what the page asks them to do. When a handler writes a verdict such as "Молодец" into a label, it is not spoken unless the focus happens to be on that label. Both should be announced so that blind users can follow along.

Right now ScreenWindow::controlChanged sends an ObjectReorder event, plus a NameChanged on the control's widget. Nothing describes the page as a whole, and nothing marks a label as something to speak on change. I want two pieces of logic in the core, free of Qt, that the Qt accessibility layer can call. One is spokenInstruction, which joins the spokenName of every control that is flagged Instruction and is visible right now. It keeps stored order, separates entries with a single space and skips empty names, so an instruction that is hidden or blank adds nothing. The other is isFeedback: a control counts as feedback only if it is a Label and some handler's non-empty label equals its name.

On the Qt side, controlChanged moves into the accessibility module as a free function. A new pageShown can then raise the description when a page appears. Tests should pin down the instruction text for hidden, empty and several instructions, and cover isFeedback for a non-label with a matching name and for handlers whose label is empty.